When the machine sleeps or the client process is stopped and later resumes, the client's network statistics go wrong. The byte and snapshot rates count the messages that piled up while it was away, and the time it was away goes into the second they are spread over. The timing of inputs against the room's clock also drifts by the length of the sleep. I want the rates measured over running time only and the upload timing to stay right after a sleep.

Right now `frame` reads the inbox and calls `updateStats(clock)`, which closes a second once `clock - lastStats >= 1.0`. It divides by that whole span, so a stop both stretches the second and fills it with the backlog that waited unread. Every message is added to `bytesIn`, and every snapshot bumps `snapCount`. After sleep, the room's clock has run on while ours has not, so `uploadLead` and the arrival leads are short by exactly the sleep. To fix this, the header gets `asleepSeen` so that new sleep reported by the transport can be added to those leads. It also gets `awayAtStats` and `longestGap`, so the second can take away the time not run. A stop is timed by the longest gap between frames, clamped near the transport's own figure, which may read a little low.

`snapWaited` marks a snapshot that waited unread through a stop, and that snapshot's bytes and count are left out of the rates. `updateStats` also needs to know whether the transport is still catching up, so the second does not close halfway through the backlog. Tests should cover a stop followed by a backlog: the rates should match the network's rate, the second should stay open until the backlog is read, and the leads should shift by the sleep only once.